Opening an audio output today reports plain integers: 0 means success, and other numbers stand for failures such as "already open", "no device" or "audio system failed". Callers and tests compare against these bare numbers, and log lines cannot name the reason. I want opening an output to say clearly, in named terms, what happened. That way Init's failure can carry a readable cause and tests read plainly.

Right now AudioOut::Open returns int32_t. Sdl2AudioOut and HeadlessAudioOut return 0 when they open and 4 when already open. Sdl2AudioOut also returns 2 when SDL_InitSubSystem fails and 3 when the device won't open. SoundManager::Init copies any nonzero value into InitResult::outputCode, which is documented only as "2 or more". The meanings live only in comments, so the Sdl2AudioOut tests check `Open(...) == 4` and `== 0`, and that means nothing to someone reading them. I'll replace the integer with an enum class whose values are opened, no audio system, no device and already open. I'll add a constexpr name function so log lines can say why. A scoped enum is better than named int constants because the compiler then stops comparisons against stray numbers.

The interface change has to reach every override: both outputs, the test PauseRecorder, and InitResult, which now carries the enum instead of the code. The Sdl2 tests need their expectations rewritten to the named values, with no change in behaviour: a first open is kOpened, a second open is kAlreadyOpen, and reopening after Close is kOpened. A new SoundManager test should pin down that an output that is already taken makes Init return kNoAudioOutput with kAlreadyOpen as the output's answer. It should also check that the manager stays uninitialized and refuses to create buffers.